The test harness can list the key presses a target reports in its output, but it has no way to read the prompt lines the target writes before it says it is ready. Tests need those prompts, split into their tab-separated fields, so they can check what a prompt carried, including fields that are empty.

Target keeps the child's output in buffer_, and presses() already scans it for tagged lines, slicing substrings between tabs and newlines by hand. What I need now is every line that begins with "prompt" and a tab, limited to the part of the buffer before the first "ready " marker, and each one broken into its fields. Prompts can have any number of fields, so the find-and-substr style presses() uses would get messy. Reading the cut-down buffer with an istringstream line by line, then splitting each line on tabs with getline, is simpler, and it needs the sstream include.

getline leaves out an empty field at the end: a line ending in a tab gives no final empty string. I check for a trailing tab and append an empty field myself. Empty fields in the middle come through fine. If "ready " never shows up, find returns npos and substr takes the whole buffer, which is reasonable. The method can be const because it only reads the buffer, and its declaration in the header needs to be added. A test should cover a prompt with an empty middle field, one with an empty last field, and prompt lines that appear after ready, which should not be returned.